The JSON output of `cedev version` is awkward for scripts. The fixed-info flag, OS and type fields come out as plain decimals, while the text output and version resources show them as hex. The document also carries no format version. Scripts want these fields as readable hex strings and a version marker they can check.

Today print_version_json builds its document directly as a `file` plus `fixed` object. It emits flags_mask, flags, os, type and subtype as raw integers, so `os` shows up as 327680 and `flags_mask` as 63, while print_text prints the same values as hex. I want to start from the shared json_document() and fill in `file` and `fixed` afterwards. That way the output picks up a `version` field the way other commands probably do, instead of my hand-writing one here. I also want to pass each fixed field through hex_json, which gives zero-padded eight-digit strings such as "0x0000003f" and "0x00050000". Zero-padding keeps the width the same for every value, so a flags of zero still reads "0x00000000".

The JsonForScripts test should pin the exact strings for every fixed field and `"version": 1` at the top level, and leave the string tables unchanged. While I'm in this file I'm also moving print_text from printf to fmt::print, which pads labels to 18 columns by display width instead of by bytes as printf did.